The customer number register and the number categories accept rows their tables should not hold. A category can be added or renamed with a blank name, a name another category already uses, or a name or note longer than its column. A customer number can be blank or too long for its column, and editing a row can change its number to one another customer already has. Only adding a number checks for duplicates, and it just returns false. Each of these writes should be refused with a clear reason and leave the table exactly as it was.

Today `CustomerRegister::add` opens a transaction and counts rows whose TELSZAM equals the new number. If there is one it returns false, and otherwise it inserts and returns true. Nothing checks that the number is non-blank, or that the number, name and address fit the TELSZAM, NEV and CIM columns. `update` does no checking at all. It runs one UPDATE without a transaction and returns the affected count, so nothing stops a row from taking another customer's number. `NumberCategories::add` and `modify` write NEV and MEGJ directly. They allow blanks, overlong text and duplicate names.

The other master-data stores are getting the same treatment. In the account codes and service packages I see the pattern I want: validate inside a transaction, throw `Refused` with a message key such as "@cNameEmpty", "@cNameExists" or "@cTooLong", and commit only once the write has gone through. I'll use the same helpers here: `requireNotBlank`, `requireFits` against the column width, `valueTaken` for a taken value, and `NameIndex(...).requireFree` for names. A refusal is then expressed the same way whichever window, import or grid does the writing. A bool return lets each caller invent its own message, or forget to check it at all.

For customer numbers I'll put the shared rules in a local `checkNumber`: the number is not blank, and number, name and address each fit their column. `add` keeps its existing transaction, calls `checkNumber`, and throws "@cExists" when `valueTaken` finds the number. The return type becomes void. `update` now opens a transaction too. The duplicate check must let a row keep its own number, otherwise every edit that leaves the number alone would be refused. So I look for a taken value only when `nameKey(row.number, Letters::Exact)` differs from the key of `numberBefore`, as account codes do with their codes. I'm assuming Exact means a plain, case-sensitive comparison, which is right for phone numbers. I should confirm how `nameKey` treats surrounding blanks.

For categories, `checkCategory` takes an optional code. For `add` it is nullopt, so any existing row with the name refuses. For `modify` it is the category's own code, so keeping or recasing your own name passes while another category's name gives "@cNameExists". The lookup is `NameIndex` over KOD and NEV of TSZCS.DBF, also with `Letters::Exact`. The note is checked separately with `requireFits` on MEGJ, since it may be empty. Both writes get a transaction so that a check and its write see the same table. In `add` that also covers `nextId`.

Changing `add` from bool to void breaks whoever tests its result. Every caller of `CustomerRegister::add` needs a look, probably a dialog or import that shows a "number exists" message on false. Those callers should now catch `Refused` and show its key. The header declaration changes with it. I should also check whether any caller of `update` or of the category writes already does its own duplicate checking that becomes redundant.

The tests should be table-driven, like the master-data rules suite. Each case is one refused write with its expected key, followed by a check that the table is unchanged. The customer cases are a blank number, a number too long for TELSZAM, adding an existing number, and updating one row to another's number. The category cases are a blank name, an existing name on add, renaming onto another category, and an overlong name or note. There should also be positive cases: updating a customer while keeping its number, and modifying a category under its own name, must both succeed.